A launcher window whose name is very long grows a title band wider than the screen. The settings icon that sits after the name in that band, and the icons beside it, end up off the right edge, where they cannot be seen or clicked. The window itself can also no longer stay on the screen. A long name should be cut short with an ellipsis, so the whole band, icons included, fits on the main screen. Short names should still be drawn in full, exactly as they are now.

Today settleFrame measures the full `in.name` at TitleTextPixels and stores that as `f.titleWidth`. That value becomes `out.titleNameStringWidth`, and the settings icon is placed at `titleWidth + TitleIconsGap`. drawTitleBand then draws `in.name` in full on both the picture and the mask. Nothing bounds the width, so a name thousands of characters long pushes `prefIconX` far past any screen. The composition cannot limit it yet because it does not know the screen's width, and it may run on a loader thread. So the caller has to pass the main screen's width in. The window and the loading path must carry it through CompositionInput, and zero means no limit.

I keep the text to be drawn on the Frame as `f.title`. Measuring and drawing then use the same string, and the icon's place matches what is painted. The room for the name is the screen width minus the gap and the icon strip. When the measured width exceeds that room, I use QFontMetrics::elidedText with ElideRight and re-measure the result with horizontalAdvance, because the elided text is usually narrower than the room. The room is clamped to zero in case the screen is tiny. I elide here rather than at draw time: the band's width, the icon position and the click hit-testing all derive from `titleWidth`, so the cut has to happen before they are computed.

A test should give the window a name of 2,000 W's. It should then check that the window width and `prefIconX` plus the icon strip stay within the screen, that the title still takes a good part of the screen, and that the settings icon has pixels where a click finds it. It should also confirm that a short name's width equals its full TextWidth, unchanged.